The command-line tool prints its final list of paths and targets as plain text. At a terminal, it is hard to see what each rename changes and which rows cannot move. I want optional colouring of that list, chosen with --color auto|always|never, and the ability to edit the proposed names in my own text editor with --edit.

The command-line header has one enum for step kinds, CliStepKind, where each entry notes what the step carries. It also holds CliCommandLine, which keeps run-wide settings: nulSeparated, and print, where the last --print given wins. Colour needs a setting of the same kind. It is a three-way choice, so I model it as a CliColor enum with Auto, Always and Never, and store it as `color` in CliCommandLine, defaulting to Auto with last-one-wins like print. A bool could not express "decide from the environment". Auto is decided by the caller, not the parser. It means standard output is a terminal, TERM is not "dumb", and NO_COLOR is unset or empty. Colour is never used with NUL-separated output, even with Always. The enum order has to match the order of the words in the parser's choice table.

Editing names is a step, not a setting, so it becomes a new kind, EditNames, that carries no values or choice. The parser's option table and the table that turns steps back into arguments both need an --edit entry. kRunOptions needs --color so that suggestions offer it, and --color must be accepted as taking a value. Tests should cover that the last --color given wins, that unknown colour words are rejected, that --color=never works inline, that --null suppresses colour, and that --edit round-trips back into arguments.